The unit connection can only reach a unit wired to a local serial device path. Users with a serial-to-network server also need to connect with tcp://HOST:PORT or rfc2217://HOST:PORT. Without that, units behind such servers cannot be driven at all.

Today UnitConnection holds a std::unique_ptr<PosixSerialPort> and constructs it directly from the settings' port string and baud. That ties every online connection to a POSIX device path, so a network name cannot work. The document class has the same problem, since it holds a PosixSerialPort by value. I want UnitConnection to hold the abstract NamedSerialPort instead, which PosixSerialPort now derives from and whose open is now virtual. In the source file I construct the port through PortFactory::forName, which picks the right kind from the name, and then call open with the name and baud. In this header that means forward-declaring NamedSerialPort instead of PosixSerialPort, changing port_'s type, and documenting on Settings::port the three accepted forms.

The member order stays the same, so the SerialStack built on *port_ is still destroyed before the port. The CLI now checks network names up front through PortName. Still, a malformed name that reaches UnitConnection some other way should fail when the port is made or opened. Tests should cover that a device path still opens a serial device, that a tcp:// name opens the network kind, and that a null port still runs off line.